Checking whether a patron's loaned books are on the e-reader is far too costly. The first look compares every copy on the device byte for byte with the local file, so a slow USB volume has to deliver each whole book. It also calls a second download of the same book, whose bytes differ, "not there". The check should go by what each copy says it is, which means reading only a few of its bytes. The benchmark that measures this should report the smaller reads in units that still show them.

Today the benchmark asks BookTransfer::isCopyOf for each pair of a local book and its device copy. Its documented check is a regular file of the same size, then the same bytes. The verdict is cached while neither file changes, so only the first round pays. But that first round reads every copy in full. That is why the benchmark prints megabytes, and the first-round label calls it "verdicts made". The library side is moving to holdsBook. It recognises the program's own copy by its note, or the same book by the EPUB package identifier or the PDF document id. Only for a book that says nothing does it fall back to an exact copy. So the first round should cost a few KB per book, not the whole file.

In the benchmark I call holdsBook in place of isCopyOf. I keep the listFolder call per book, because it stands for what the loans view does per row. Reads in KB would mostly print 0 as MB, so both rounds now report reads.bytes / 1024 as KB. I rename the first-round label to "copies looked at" and rewrite the header to match: a look at the reader per loan, where the first round reads what each copy says it is. I also reset the counter with reads.forget() instead of assigning a fresh ReadCount. That presumably fits how the read-counting helper now works, which I still need to check.

What the tests should pin down lives in the library. Two downloads of one EPUB with the same identifier but different bytes must count as the same book. A book that says nothing must still need an exact copy. A copy noted for other loans must not count. The later rounds should read close to nothing.